While a sign-in waits for the trader in the PIN box, the main window's close glyph should end the program at once. That is the rule the rest of the program already follows: only closing the main window ends it. The sign-in waiting behind the box must not be left hanging. It should be released with an answer that is not accepted, and the program should exit normally. The entry tests need a case for this, with the click going through the window system the way a real click does.

Today the entry test suite checks that the loop in `Run()` ends when the main window closes and not when a dialog closes. Nothing covers the case where a sign-in thread sits inside `ui::Synchronize`, waiting for `ShowPinBox` on the UI thread. The `TForm75` box then probably runs its own modal wait. A click on `Form60`'s close glyph may be swallowed by that modality. Or the window may close while the box's inner loop keeps running. Either way the program stays alive and the sign-in future never resolves. I still need to look at how the PIN box and the entry loop handle this before I change them.

What I want is a close of the main window that cancels any open PIN box. The waiting thread should get an answer with `Accepted` false, and the outer loop should return 0. Cancelling the box is better than leaving it up, because the sign-in thread is blocked on the UI thread's answer. If it never gets one, `future.get()` hangs, and the exit may hang too. A "not accepted" answer is also the same road a trader's cancel already takes, so the sign-in side needs nothing new.

The test I plan hooks the creation of the last window through `EntrySeam().windows.back().create`. From there it starts the sign-in with `std::async`, so the box appears once the windows are up. A 20 ms timer polls the top-level widgets for a visible `TForm75`. When it finds one, it clicks `Form60->CloseButton()` once with `QTest::mouseClick` on the window handle. The click has to go through the window system. Calling `close()` directly would bypass whatever modality blocks the real click, which is exactly the behaviour under test.

To keep a failure from hanging the suite, a single-shot rescue timer at 20000 ms presses the box's cancel button with `Button1Click` and closes `Form60`. The test then pins down five things. `Run()` returns 0. The click happened. The rescue never fired, and if it did, the message says the glyph did nothing while the box was open. The future is valid. Its answer is not accepted. Both timers are stopped once `Run()` returns, before the other checks. I also guard against `Form60` not existing yet or the box not being open, so the click happens only while the box really waits.